When the log viewer opens a log file longer than the size it will show, it shows the start of the file, cut at a line's end, and adds a bracketed line at the very end of the text saying that only the first 4 MiB are shown. That line sits below megabytes of text, so nobody sees it unless they scroll to the bottom. It can also run past the right edge. The notice should stand above the text, visible as soon as the window opens and wrapped to the window's width. It should not be part of the log text, and a log read whole should show no notice.

Today `LogViewText` builds the viewer's text. When `reading.cut` is set, it makes sure the text ends with a line break and then appends "[Only the first N MiB of the log file <path> are shown: the file is longer.]\r\n". `frmLog::Form_Load` puts that whole string into `txtLog_`. The notice is therefore the last line of roughly 4 MiB of text in a plain text edit. The view opens at the top, so the notice is effectively invisible. Because it is one long line in a fixed font, it may also run off the right edge. The cause is simply that the notice is placed inside the log text and not beside it.

I want to separate the two. `LogViewText` will return only what was read, and a new `LogCutNotice(reading)` will return the sentence without brackets, or an empty string when the log was not cut. The sentence keeps the same wording and still names the whole path, so the existing messages stay consistent. Removing the brackets makes sense because the notice is no longer pretending to be a line of the log. I considered moving the bracketed line to the top of the text. That would still mix it into the log, it would still not wrap, and it would shift the log's first line, which a reader, or anything that searches the text, expects to be the log's own header.

In the dialog I'll add a `QLabel`, `lblCut_`, as the first widget of the vertical layout, above `txtLog_`. It gets word wrap, plain text format (the path could contain characters that rich text would interpret), mouse selection so the path can be copied, and a bold dark red style so it stands out. It starts hidden. `Form_Load` fills a `CutNotice` member from `LogCutNotice` when `LogFile` is set, then sets the label's text and shows it only when the notice is non-empty. When a caller passes `LogString` directly, `CutNotice` stays empty and the label stays hidden. I'll expose `lblCut()` in the same way `txtLog()` is exposed, so tests can reach it.

Edge cases: a read that fails sets `LogString` to the problem text. `LogCutNotice` returns empty in that case, as long as `cut` is false for failed reads. That seems probable, but I should confirm it in `ReadLog`. The line-break handling that used to come before the appended note goes away, because nothing is appended any more.

Other callers need a look. The Tests menu test that checks the session log viewer currently compares the tail of the shown text against the note. It should instead read the notice from `lblCut()` and check that the shown text is exactly the whole lines up to the bound, starting with the log's first line. The reading test in this file should assert that `LogViewText(big, false)` equals `big.text`, that `LogCutNotice(big)` gives the exact sentence, and that `LogCutNotice(relative)` is empty for a log that was not cut.

A new viewer test should pin down the layout and not just the string. It should write a file just past `kMaxShownLogBytes`, show the dialog, and process events until the layout has placed the label. Then it checks that the label is visible, ends above the text edit's top, lies within the window, is no wider than the text edit, and is tall enough for `heightForWidth` at its width. It also checks that the first text block is the log's header line and that "Only the first" appears nowhere in the text. A second dialog given a short `LogString` must keep the label hidden. An optional screenshot controlled by `HVX_SHOT_DIR` helps with checking the result by eye.